The pass scans (the day scan, the scan from a given time, and the best-passes scan) compute the full set of look angles at every minute step, though most steps only need elevation and sub-point latitude. That wastes work on long scans. The scans should do less per step, but once a scan finishes, the satellite state must still hold every look angle of its last step, exactly as a plain look-angle calculation would leave it.

Today lookangles returns at once when there is no current satellite (cursat outside 1..nsats). Otherwise it builds the range vector and satrange, then the unit vector, then the up, east and north components, and from those azimuth, elevation, satlon, satlat and rangerate. The scans call it through stepat at every step. Most steps only test the sign of satlat, to spot a northbound equator crossing, and whether elevation is above zero. Azimuth, satlon and rangerate matter only at a crossing or a visible step.

I want to split lookangles in two. lookbase computes satrange, the unit vector, elevation and satlat. lookrest reuses that unit vector to add azimuth, satlon and rangerate. lookangles then just calls both, so its results do not change. I could give lookangles a flag instead, but two named parts read more clearly at the scan sites. The current-satellite guard moves into a small helper so that both halves still do nothing when there is no current satellite. lookrest depends on lookbase having run for the same step, and the header comment has to say so.

In scanhour, stepat switches to lookbase, and lookrest runs only at a crossing or a visible step. A Scan field records whether the last step got the full set, and daypasses and passesfrom call lookrest once more when it did not. bestpasses calls it unconditionally at the end. The test should compare satstate after dayscan and after bestpasses with a fresh lookangles at 23:59. It should choose a non-visible last step, so that no ephemeris line has rounded the values.